The same helper that builds a UTC timestamp from year, month, day and optional time fields is copied into more than one test file. This duplication should go: the tests should share one definition so that the copies cannot drift apart.

Right now the EntryFilter tests define their own `utc` function. It fills a `std::tm` with year minus 1900, month minus 1, day, hour, minute and second, with the time fields defaulting to zero, and passes it to `::timegm`. The date-formatting tests carry the identical function. The test support header already gathers shared fixtures such as `ScopedEnvironment` and `ScopedTimeZone` in the `test` namespace, so that is the natural home for it. Keeping one copy per file would let the two versions drift apart without anyone noticing.

I declare `utc` in the support header with the default arguments, include `<ctime>` there, and put the body in the support source file without the defaults. In this file I include `tests/support/TestSupport.h` and pull the name in with `using test::utc;`. That way every call site keeps working unchanged and the date-boundary tests run exactly as they did. Other users of the support header should probably get a quick check for clashes with the new name.